The battle script is not connected to the running battle. When a player closes a speech box or issues an interface command, the network hooks ignore it, so scripted dialogue and interface-driven triggers never advance. The creature and panel hooks also tell the script nothing. It never learns of deaths, of creatures leaving the battle, of trigger cells being stepped on, or of artefacts being picked up or used. Scripted campaign battles should react to all of these, the same way on every networked machine. When a campaign battle is won, its region should be marked complete.

At present the battle's hook classes are stubs with respect to the script. `CBattleNetHooks::SpeechClosed` does nothing, and there is no `InterfaceCommand` override. `CBattleCreatureHooks` only reports the game type and raises the AI-only end flag. `CBattlePanels` has no idea whether the script is listening for interface commands. Since the script objects `g_script` and `g_scriptActors` already exist, the missing piece is wiring. This file is where the interfaces to creatures, panels and the net layer are implemented.

I route the network inputs through the frame-command hooks instead of calling the script straight from the UI. The reason is determinism: a speech close or an interface command then reaches `g_script` on the same frame on every machine. The interface word has to be unpacked with `ReadInterfaceCommandWord` into a command and two ids before `OnInterfaceCommand` gets it. On the creature side I add several overrides. `ScriptWatchesLastWizard` asks whether the script has a wizard deployment. Removal goes to `g_scriptActors.OnCreatureRemoved`. A creature counts as held by the script only while its actor is `kActorAliveInBattle`, so a departed or dead actor no longer claims it. `ScriptTakesDeath` defers to `OnCreatureKilled`. `OfferScriptEvent` forwards the kind, creature and value to `FireEvent` with the remaining arguments at 0, -1, -1. The panels report `ScriptCommandsArmed` from `interfaceWatch`.

Elsewhere, `CBattle::Exit` has to call `g_scriptActors.EndBattle` before creatures are released, so that leaving the battle isn't counted as a death. It passes the realm only in campaign mode, and `EndBattle` must treat a null realm as "complete nothing". Realm names should also compare without case. Tests should pin down several things. A trigger cell fires an event of kind 2 once. A speech closed on one peer resolves on the same frame on the other. A non-campaign win leaves the region bytes untouched. "Isles" in any case maps to base 8.